Some tables carry a header length that is too small for their field list. The descriptors fill the stated header exactly, but more descriptors and the end mark follow where the first record should begin. Today such a file fails with a confusing complaint about the first record's deletion flag, which points away from the real fault. Loading should instead say plainly that the header length is too small and how many bytes the field list actually takes. Separately, the entity register should refuse a BANCO field that is not four characters wide, because codes of any other width can never match a lookup.

Right now parseLayout walks the descriptors up to the header length. When it meets no end mark it only checks that the descriptors fill the header exactly, and then it accepts the layout. If the header length is understated, the bytes at headerLength are really more descriptors. Record reading then takes the first descriptor's leading byte as a deletion flag, and the user gets deletionFlagFault for record 1. That message is accurate about the byte but says nothing about the cause. characterField only checks the field's type, so a BANCO of the wrong width loads without complaint and then quietly fails every lookup.

For the header, I add a check in parseLayout that runs only when no end mark was found. If the byte at headerLength is a live or deleted record flag or the end-of-file byte, records or nothing follow, and I leave the file alone. Otherwise I step forward one descriptor at a time. If I reach kFieldListEnd, I report the header length and the bytes the list really needs. That count includes the end mark, plus kBacklinkSize for table types in kBacklinkTypes. The message also gives the field count, worked out from the offset past kHeaderSize. Every step that is not the end mark has to look like a descriptor: it must fit in the file, and its type byte at offset 11 must be an ASCII letter. If either test fails I give up and return nothing, so the ordinary record fault still reports the problem. I stop the scan at 64 KiB, because a 16-bit header length could never have covered a list ending beyond that. I could have simply raised the deletion-flag error with a hint attached, but that would guess. Actually finding the end mark gives a concrete byte count the user can act on.

parseLayout is often given only the header's bytes, and then it cannot see past headerLength. So the reader that loads records has to ask again. When the first record's flag is bad and no record has passed yet, it reparses the layout from the bytes read so far. It reports that failure if there is one, and otherwise keeps the flag fault. The declaration's comment needs to say that parseLayout only sees this fault when it is given bytes past the header.

For width, characterField gains an optional width. A mismatch fails with a message naming the actual and expected width. The register passes 4 for BANCO and no width for the other fields, and I'm turning its pair table into a struct that also carries required and width. DbServer::findField and its public characterField take the width too, and pass it through to build the error text. A field refused for its width must stay refused on later text reads. If it didn't, a plain fieldText call would find it by name and read it anyway, so I check fieldErrors_ whenever the lookup is character-only.

Tests should cover several cases. A header of exact length followed by two descriptors and 0x0D should fail with the new message and the right byte count, and a backlink table type should include the backlink in that count. A header followed by a normal record must still parse. Bytes that are not descriptors must still give the deletion-flag error, and the same goes for a fault that comes after the first record. A BANCO of width 5 should give the width error. Finally, on DbServer, once characterField has refused a field for its width, a later fieldText on the same symbol should return the error answer.